When you first set up your own name and data folder, the folder lists open wherever the program was started, not at the folder shown in the path box. On a fresh install, the proposed data folder is the program's own directory. For an installed copy, that directory can sit under a hidden path nobody would look in. There is also no way to pick a folder that does not exist yet: you cannot create one from the dialog, and typing a new path does not get it made. The wanted outcome is this. The dialog should propose a visible folder, open the lists at the folder in the box, and offer to create a missing folder. That way a first start can succeed in one step.

Right now Form_Load calls startAtWorkingDirectory. That points Drive1 and Dir1 at the current working directory no matter what is stored. It then fills Text2 with the stored directory, or with programDir_ in native separators when nothing is stored. Command1_Click validates the fields and stores the text with a trailing separator. It never checks whether the folder exists. So a user who types a new path gets a setting pointing nowhere, and the list files probably cannot be written there. There is no control for making a folder.

I want the lists to start at the folder the box names. I'll generalise the starting helper into startAtFolder(drive, dir, path). It cleans an absolute path and walks up parents until it finds an existing directory. It falls back to the working directory if nothing is left or the path is relative. startAtWorkingDirectory then just calls it with the current path, so other dialogs using it should see no change, though I still need to check them. Setting Dir1's path fires pathChanged, which would overwrite Text2 with the nearest existing ancestor. I'll wrap the start in a QSignalBlocker on Dir1 so the box keeps what it proposed. The start must also move after Text2 is filled, because it reads that text.

For the proposal, proposedDataFolder(programDir, home) checks whether any path component starts with a dot. If so it offers home plus "ぽるか"; otherwise it keeps the program directory as before. Always using home would change behaviour for portable copies in plain folders, so I limit it to hidden ones.

In Command1_Click, after the existing validation, I'll test QFileInfo(...).isDir() on the text. If the folder is missing, I ask a Yes/No question through ui_.message. I try mkpath only on Yes. If that fails, I show a warning and stay in the dialog. A No also returns without accepting, so nothing is stored. I'll also add Command3, a "新しいフォルダ" button beside Text2 in its own row. It runs a QInputDialog through ui_.runModal so tests can script it, with "ぽるか" as the default name. It rejects an empty name or one containing '/', and calls mkpath under Dir1's path. On success it moves Dir1 there and fills Text2. I set autoDefault off on the button so Enter still means 決定.

Edge cases: a relative or garbage path in the box falls back to the working directory. A path whose ancestors don't exist at all climbs up to the root. The walk stops when QFileInfo::path returns the same string. Trimming the new folder name avoids stray spaces. A backslash in the name on Windows is not rejected explicitly, and I'll leave that as it is. The header needs Command3 and Command3_Click.

Tests should pin several things. Command3 is named and labelled correctly. After loading, Dir1 sits at the stored folder while Text2 keeps the stored text with its separator. A hidden, installed program dir proposes home/ぽるか, while /opt/poruka is still proposed unchanged. A missing folder triggers exactly one YesNo message; answering yes creates it and stores it, and answering no stores nothing. The new-folder button creates the folder and fills the box. An end-to-end first start into a not-yet-existing folder should produce the list files there and save the directory with a trailing separator.